When a selection in the mail editor spans block boundaries, typing or deleting over it mangles the document. Deleting across a list's start loses the list structure. Deleting across a `<pre>`'s start loses the preformatted block. Deleting across a table's end pulls the paragraphs that follow into the table's last cell. Similar damage happens across two paragraphs, past a quote's end, and out of a bold run. The editor should instead remove the selected content the way browsers do, keeping the surrounding structure intact and merging only where a browser would. Otherwise users lose formatting or see their reply text end up inside tables.

Today, typing or pressing Backspace over a selection appears to erase the selected characters one by one, from the first to the last, across the markup. That works inside a single text run. At block edges it goes wrong. Erasing the first character of a list item or a `<pre>` removes that block's opening, so the rest merges into the preceding paragraph. Erasing past a table's final cell splices the following paragraph into that cell, and everything after it follows. The problem is treating the selection as a flat byte range instead of a range with a start block and an end block.

What I want is the browser model, which the expected bodies here spell out. Deleting across a boundary drops the fully covered content. It keeps the start container and, where the end lies in a mergeable sibling, joins the end block's remaining text into it: "Dear gards", "Q2" inside the blockquote. Table cells are the exception. They are emptied in place, and the cells and table structure are never merged out. Text after the table stays in its own paragraph. When the typed key lands in the start block, the trailing space turns into `&nbsp;`, as in "xy&nbsp;" and "Dear&nbsp;<br>". Bold runs also need care. Typing "x" after erasing "ld c" continues inside the `<b>`, because the caret stays at the end of the bold run, as browsers do. I could keep the byte-wise erase and special-case each container, but that would grow without bound. Deleting per range, with a start and end block, handles all of these the same way.

Edge cases to get right include a selection that starts in a paragraph and ends inside a `<pre>`. Typing there collapses the rest of the pre's text into the paragraph. A selection that begins inside a table and ends in the paragraph after it leaves that paragraph empty but present. A selection that runs out of a quote swallows the following paragraph and stops there.

The test I'm adding runs each named case through AfterKeyOverSelection with saving on, and compares against the exact saved body. It then checks two more things. ShownText has to match ExpectedOverSelection's text, and JudgeEdit has to find no fault against the expected edit. That way the literal HTML and the generic oracle agree, and I should probably check that the oracle itself models these block merges rather than simple concatenation.